When an output path runs through a loop of symbolic links, or through a folder that cannot be searched, folder creation reports it as a link that leads nowhere. The message should say so only for a true dangling link, and otherwise the write should fail with the system's real reason.

In MakeFolders I walk up from the target folder while fs::exists(level, error) says the level is missing. At each missing level I call fs::is_symlink with that same error code and call RefuseLinkToNothing if it returns true. But fs::exists also returns false when it fails. A loop of links gives an error, as does a folder whose parent cannot be searched. A looping link still reports as a symlink, so I call it dangling, which is wrong. The is_symlink call also overwrites the error that fs::exists just set.

So I only treat a link as leading nowhere when fs::exists reported no error. I check is_symlink with its own error code so the first error survives. In the error cases the refusal is skipped and the real failure can come through. RemakeFolderOf catches everything and returns false, so its comment should now name a dangling link as well as running out of memory. Tests should pin down three things. A dangling link is still refused. A self-referencing link loop is not called dangling. An unsearchable parent is not called dangling either.